The start-up timing printf call in the benchmark's main() wraps its arguments differently from the project's formatting style. A formatter pass would rewrite it. The statement should be reflowed to match the style so that formatting checks pass and later edits produce no spurious whitespace noise. Output must stay exactly the same.

In main(), std::printf reports the start-up time in milliseconds from main(), the time since process start, the number of QWebEngineView children of w, and engineProcesses(). The argument list currently breaks after sinceProcessStart(), which puts the qlonglong cast of the findChildren count on a line of its own together with engineProcesses(). That is probably not where the project's automatic formatter would break it. The likely cause is a column-limit rule that packs as many arguments as fit on each line before wrapping.

I am only moving the line break: startup, sinceProcessStart() and the view count go on one continuation line, and engineProcesses() moves to the next. The format string, the argument order and the types stay the same, so the four placeholders still line up with their arguments and nothing behaves differently. There is no logic to test. The check that matters is that the formatter leaves the file unchanged and that the printed line is identical.